Several desk dialogs (check-in, check-out, booking, wake-up, unavailability) each build their own OK and Cancel buttons and arrange them under the form grid in the same hand-written way. Each one loads its own Cancel string and wires Cancel to reject itself. The check-out dialog even draws its OK label from a different string resource than the others. This copying is easy to get wrong and lets the dialogs drift apart. The button row should be built one shared way, so every dialog looks and behaves the same: right-aligned OK then Cancel, with Cancel closing the dialog.

In this check-in dialog the constructor calls DeskButton twice, with kOk and kCancel. The labels come from kOkButtonString and a local kCancelString of 2047. It connects OK to OnOk and Cancel to QDialog::reject. Then it builds a QHBoxLayout holding a stretch, OK and Cancel, and a QVBoxLayout that stacks the grid above that row. The same block appears nearly word for word in the wake-up, unavailability, booking and check-out dialogs. One way the check-out dialog differs: its OK label uses a local kOkString of 19001. That is the drift I want to stop.

I'll put two helpers next to DeskButton in the shared widget file. NewDeskFormButtons creates both buttons with the usual ids and labels and returns them in a small DeskFormButtons struct. Because no dialog will connect Cancel any more, this helper must also wire Cancel to reject. LayOutDeskForm then builds the stretch/OK/Cancel row and the vertical layout around the caller's grid. I keep OK's connection in each dialog, because the slot differs: a member function here, a lambda in check-out. I'm not folding it into the helper or switching to QDialogButtonBox, since that would reorder buttons by platform and change the object ids that other code probably looks up. The per-dialog settings such as setMinimumWidth(640) stay after the layout call.

After this, each dialog can drop its QHBoxLayout include and its local kCancelString. The Cancel string moves into the shared file, which needs the QDialog and layout headers. Check-out will now label OK from kOkButtonString instead of 19001. I need to check whether those two resources hold the same text. A test should confirm four things: Cancel rejects the dialog, OK still reaches OnOk, both buttons keep the kOk and kCancel ids, and the row order is stretch, OK, Cancel below the grid.